When a run is limited to a clip, with a start and an end, the main loop does not reliably stop reading once the clip is done. Today it stops only when the single global recording time falls at or below the smallest output time among files not yet at end of file. A lagging subtitle stream, a cover picture, or a stream-copied output can hold that minimum back, so reading goes on and copies run past the end. Every output should end at its clip end, and reading should stop once all of them have.

ChooseInputFile walks the output streams and takes each stream's input time (source.pts) and output time (syncOpts times the codec time base for encoded video, otherwise the writer's WrittenTime). It tracks the smallest of each over files that have not reached eof, then returns -1 if a file was chosen and options.recordingTime, in seconds, is at or below smallestOutput. Every stream counts the same way. So one stream whose output time barely moves keeps the minimum low and the loop keeps reading. Sparse subtitles do this, and so does an attached cover picture. A copied stream is never told that it is finished.

I want an end test for each stream. OutputEnd turns the stream's gate end into output time by taking away the start time, and it returns INT64_MAX when the end is open or when a negative start would overflow. A stream counts as ended if its reachedEnd flag is set or if that end is at or below its output time. An ended stream no longer steers the choice of file. The run stops when every counted stream has ended. Subtitles count only when they are all there is, because their output time lags and they should not keep the loop reading after the video and audio are done. The check needs a non-empty output list, because allEnded starts true and stays true when there is no stream to test. The frame-limit check stays as it is. I still need to check that the gate's end includes the old recordingTime, so that the old behaviour of stopping at the recording time is kept.

This only works if every output sets reachedEnd. Copied packets at or past the gate end have to set it, and so do clipped subtitles, cover pictures, audio blocks that reach the end (trimmed to the sample), and video once its rate slots run out. Tests should cover a clip with mixed copied and encoded streams, a subtitles-only run, an input with a cover picture, and an audio track that ends exactly at the clip end.